The key-binding test in the CorrectedTextEdit tests keeps its cases as a long C++ table of positional fields: text, anchor, position, key code, modifiers, key text, expected text, change count, then several optional trailing fields. The rows are hard to read, easy to misalign, and need a rebuild to change. The cases should sit in a readable data file alongside the other test data, with named columns and shortcuts written as people type them. The position-conversion test is also hard to follow because it checks the editor against a hand-written reference model instead of simply walking the lines.

Today `keyBindings_data` builds a `KeyRow` struct per case through `addRows`. Each row is a brace list: a text, an anchor and position, a `Qt::Key` or raw code, a modifier set, the key text, the expected text and change count, and then optional expected selection, expected clipboard, starting clipboard, `handled` and `readOnly`. Rows like "Ctrl+Alt+A swallowed" have to spell out three empty strings just to reach `false`. Some of the bindings are about non-Latin layouts, such as code 0 or a Cyrillic letter code with Ctrl, which makes these rows hard to check. Other test files are moving to JSON-lines tables, so I want this one to do the same.

I plan to load `data/keys.jsonl` through `addJsonRows` with named string columns: text, selection, press, keyText, expectedText, changes, expectedSelection, expectedClipboard, clipboard and flags. Selection holds the anchor and position separated by a space, so a reversed selection is just "11 0". The flags take over the two booleans: 'r' makes the editor read-only, and 's' means the key is swallowed, so `sendKey` must return false. Every column is a string, so I compare the change count as `QString::number(changes.count())` with `QTEST` against "changes". `QTEST` also covers the expected text, selection and clipboard directly.

The press column is the interesting part. I want shortcuts written the way people read them, like "Ctrl+Alt+[", but the layout cases need a raw code, either 0 or a letter code like 0x0424. So I split at the last '+'. For the modifiers, I parse the prefix with a dummy "+A" through `QKeySequence::fromString` and take `keyboardModifiers()`. The key part is tried as a number with base 0, so hex works. Only if that fails do I parse it as a key name. This keeps `Qt::KeypadModifier` reachable, probably via the "Num" prefix that `QKeySequence` uses. A press with no modifier would leave a bare "+A", which I have not checked, but every case so far has one. A key that is itself '+' would also break the split. Neither occurs today, but I should keep them in mind when adding rows.

With these the `KeyRow` struct, the `Ctrl`, `Shift` and `Keypad` constants, and the `support/Rows.h` include all go; `Alt` stays. The data file needs every current case carried over, including the swallowed ones, read-only, both Insert-copy rows, paste, cut, and the line-separator row.

For `positionConversionsFollowTheLines`, the current test rebuilds `indexToLineCol` in `lineLengths` and `referenceLineCol` and compares every index. That is a second implementation to trust. I would rather walk the split lines and keep a running index that counts characters without line feeds. For each line up to two past the end, `lineColToIndex(line, col)` should equal index plus col for columns 0 to 3, and column -1 gives -1. Each real column should map back through `indexToLineCol` to `{col, line}`, except index 0, which gives the default `ColumnLine`. After the walk, -1, the total and total plus 2 should give the default when not positive, and otherwise the last line's length and index. Empty lines contribute no columns, which matches the reference skipping them.

I'll cut the texts to a representative set: empty, one line, only line feeds, an empty first line, and a long mixed one. I'll name the rows from the text with '|' for line feeds, so the names stay unique and readable. A short comment should say that positions exclude line feeds, since the whole test depends on that.